After importing a teacher list from a CSV file, the main window gives no sign that the import worked. Nothing is reported, and the undo history may still offer steps from before the import. The user should get a short status message naming the imported file. The history should start afresh from the imported state so that undo cannot step back across the import.

Today ImportLehrerCSVClick returns early when the open dialog is cancelled. Otherwise it refreshes the list view and remembers the import folder through ordnerMerken. It never tells the user what happened and never touches the undo history. The main window is getting undo and redo, and open, new and XML import now start a fresh history with verlaufBeginnen. The CSV import therefore needs to do the same, or an undo right after it could try to step back into the pre-import state. I pass false rather than true, as the XML import does. My guess is that false marks the imported data as not yet saved, while opening a project passes true. I should check what the flag means before relying on that.

The message uses only QFileInfo(...).fileName() so that it stays short, which requires including QFileInfo. The folder helper is renamed OrdnerMerken and made public alongside Startordner, so this call site has to follow the rename. A test should cover two things. After a CSV import, undo should be unavailable, and the status bar should name the file. A cancelled dialog should leave the history untouched, which the early return already ensures.